The picture editor has no real palette. The tool in use, the colours, the text font, the frame, the balloon shape and the merge choice sit in a plain settings structure on the editor view that nothing on screen lets the user change. So the canvas draws with whatever defaults were set in code. I want a proper on-screen palette, created with the canvas, to be where these choices live and what the canvas reads from. It must follow the control's mode, sign and stamp settings, and a control in Direct mode, which has no canvas, must keep working.

Today CEditorView stands in for the editor UI itself. Its constructor hands `this` to the canvas and builds eight frames with MakeFrame. It answers the canvas's questions from a `choices` struct. GetTextFormat fills in values only for tools 111 and 113. SetCurrentColor stores the picked colour in paint_colour for tool 112 and in text_colour otherwise. SyncFrame turns a frame pointer back into a 1-based index, and GetBalloonSettings falls back to a 202×140 box when FindBalloonShape finds nothing. None of this is reachable by a user, and the control has to poke `choices.mode` and `choices.sign` before calling Attach.

I'll make the view own a menu palette and hand that to the canvas instead of itself. The colour, text, frame and balloon answers move into the palette, so the view's versions go away, and so do the frames the view built for itself. The destructor still destroys the canvas window first, because documents may point at the palette's frames. Attach gains mode, sign and stamp. It creates the canvas as before and then creates the palette once, skipping that if one already exists. I'd rather inject the palette than keep the struct and mirror it from the palette, because two copies of the choices would drift.

Direct mode never calls Attach, so the palette may not exist. SetModeText therefore sets the palette's mode only if there is one, and it rebuilds the merged layout when leaving merged. OnImageRemoved must not compare against a null document. The palette's prompts go through the control's prompts, as the canvas's already do. Preview and saving compose from the canvas. The benchmarks need a way to swap in a palette with their own brush tip, and they must restore the view's palette before teardown. I still need to check the member order in the header. Tests should cover colour routing per tool, Direct-mode removal with no palette, and a mode change with and without a palette.